When a start from the Finder or the Dock logs its standard error, the log is fed by a thread inside the launcher. If the launcher is killed, whatever still waits in the pipe never reaches the log. Programs the application started, which inherited the pipe, lose their reader once the launcher ends. Standard output that reaches no one is not logged at all. The log should hold everything written to it, outlive the launcher, and take in standard output too when no one reads it. A failed start should still be able to show the last lines in its report.

Today `start` creates the log file and a pipe, points descriptor 2 at the pipe, and starts a detached thread that runs `copyUntilClosed`. Under `log.lock`, that thread drains the pipe into the file up to `kMaxLogSize`, writes `kDroppedLine` once it is full, and keeps `kTailLines` lines of `kTailLineSize` in `lastLines`. `tail()` and `finish()` drain the pipe themselves before reading those lines. All of this lives and dies with the launcher's process. A SIGKILL throws away what is still in the pipe. A child that outlives the start ends up writing into a pipe with no reader. Standard output is never touched, even when it goes to the null device just as standard error does.

I want the reading to move into a process of its own, a keeper. The launcher can start itself again with a marker variable in the environment, the way the AppCDS waiter is already started. That means moving `spawnDetached` and `pointersTo` out of the waiter's file into a shared place, with a vector of descriptors in place of the single lock descriptor. The keeper gets three descriptors: the pipe's read end, its end of a Unix socket pair, and the log file. The file is opened here first, so the rotation and the folder checks stay with the start. I move them, together with `privateDescriptor`, into helpers of their own. The bounding, the dropped-line note and the last lines become the keeper's job. That other side still has to be written against the same channel constants. The argument list carries a title of "name (log)" and the log path.

The start must not wait on the keeper. Spawning can be slow on a busy machine, so I do it on a detached thread with every signal blocked, as the copying thread was. Until the keeper reads, whatever is written simply waits in the pipe. The arguments and a copy of `environ` are gathered on the start's own thread first, because the launcher changes its environment later. If the spawn fails, nothing will ever read the pipe and writers would block once it fills. So descriptor 2, and descriptor 1 if it was redirected, go back to the null device, and `keeperMissing` is set so that `tail()` reports nothing.

Asking for the last lines becomes a request on the socket: one byte out, then a 4-byte size and the text back. Each read waits at most `kAnswerTimeoutMs`, so a stuck keeper holds up a failed start's report only that long. A size above `kMaxAnswerSize` counts as no answer. An answer that breaks off mid-way closes the channel, since whatever is left of it would get in the way of the next one. The socket is set against SIGPIPE so that a dead keeper cannot kill the launcher. `finish()` restores both descriptors and sends a farewell byte before closing the channel. `tail()` first tries `StderrLogChannel::keeperTail`, probably for when the process asking is itself the keeper. The `owner` check still keeps a forked copy out of the conversation.

Standard output joins the pipe only when `SysInfo::isWrittenToNoOne` says so. Each descriptor is saved with `SavedDescriptor`: a descriptor that was closed is recorded as closed and becomes the null device on restore, so that no later open turns into it. If either redirect fails, both are restored and the start returns false. `OwnedFd` closes whatever is left on every early return, so that no path leaks a descriptor. The caller now passes the launcher's path as the program to start. Its end-of-process check can then ask `tail()` for runtime words that refuse the entry point.

Tests should pin down several things. Lines written just before the launcher is killed still reach the log. A child that keeps writing after the launcher ends still has a reader, and its output lands in the file. Under a Finder-like start, with both streams on the null device, standard output is logged too, while a pipe that someone reads is left alone. The failure alert still shows the last lines. The harness probably needs a mode that sends standard output into the same pipe, plus fake-runtime switches for starting a child, waiting and being killed.